The monotonic clock interface used for timing work is a one-off virtual class with its own `Nanoseconds()` method. Other clocks in the runtime share a common reading shape, and this one should follow it. That way the steady clock, its fake and the timing code speak the same interface as the rest.

Right now `MonotonicClock` declares a single pure virtual `Nanoseconds()` returning `int64_t`. `SteadyClock` overrides it, the fake clock in tests overrides it, and the sampling code (`SampleNanoseconds`, `TimesBeyondCopy`) calls it before and after the work it times. A generic reading-clock template lives in `runtime/reading_clock.h`. I am inferring from its name and from the `Now()` overrides that it declares a virtual reading method named `Now()` over its template type. I should still confirm that it has a virtual destructor. I will make `MonotonicClock` an alias for `ReadingClock<int64_t>` rather than subclass it, so the clock interface has no second layer. I will move the unit (nanoseconds from an arbitrary start) into the comment, because the method name no longer carries it.

Every override and call site has to be renamed to `Now()`: `SteadyClock` and its definition, `FakeMonotonicClock`, and all the `clock.Nanoseconds()` calls in the sampling code. Anything else that implements the interface also needs a look. The `override` keyword will catch any override still named `Nanoseconds()` at compile time. The existing fake-clock tests should still pin down behaviour: the stepping per reading, the `Readings` count, and elapsed minus start. Only the name changes.